The fake platform services used in tests only record which sounds were requested. Tests cannot make anything happen while a sound is "playing", so they cannot check behaviour that depends on events arriving before playSound returns, such as re-entrant window events or state changes during a synchronous sound. Tests need a way to run their own code inside the sound call.

FakeServices::playSound now just appends the file name to `sounds` and returns. That is enough to check which sounds were requested and in what order. It gives no way to simulate a real backend that plays synchronously and keeps the event loop running, where other callbacks can fire before the call returns. Code that calls playSound and then relies on its own state staying unchanged can't be tested against that. I'll add an optional test-settable callback, a `std::function<void()>` member next to `sounds`. playSound records the name first and then calls the callback if one is set. Recording first means the hook can look at `sounds` and see the current file already there. An empty function leaves existing tests exactly as they are. I prefer a plain public member to a virtual override or a subclass because the rest of the fake already exposes its knobs as public fields (`screen`, `date`, `quitCount`).

The header needs `<functional>`. If the hook calls playSound itself, it recurses without limit unless the test clears it or guards against that. That is the test's job, and I'll note where the hook runs in a comment. A test should pin down that the hook runs once per call, after the name is recorded, and before playSound returns. The access-specifier indentation will be reformatted to match the formatter along the way.